Wrapped CreateWindowExA calls in the host window code and the window tests are aligned under the opening parenthesis, and one switch's default case sits on two lines. This is out of step with the project's formatting. These spots should be reformatted to match, with no change in behaviour.

Right now HostWindow::create wraps its CreateWindowExA call so the continuation lines line up under the opening parenthesis. The test helpers that create their host, parent, child and cover windows wrap the same way. In HostWindow::windowProc, the default case of the message switch is split over two lines with a lone break. Nothing about this is broken. It simply differs from the fixed continuation indent and single-line short cases the project probably expects.

I will rewrap the continuation arguments to a plain indent and fill each line up to the column limit before breaking. I will also fold "default: break;" onto one line. I am choosing the formatter's output over hand-picked breaks so the next run leaves these calls alone. The arguments, their order and the control flow stay exactly the same. No new test is needed, and the existing window and capture tests should pass without changes.